The image writers (BMP, DIB, DDS) can only write to an open file handle. Saving an image into memory, for example to hand bytes back to a caller or for tests, means a detour through a temporary file. Writers should be able to produce the same bytes straight into a memory buffer, with failures reported as they are for files.

FileWriter today wraps a HANDLE and remembers whether any write failed, so a writer reports a short or failed write once, at the end through Result(). Each writer builds its own FileWriter from the handle it is given, which ties every writer to a file. I want a second way to build the writer, from a pointer to a std::vector<BYTE> it appends to. Then the writers keep their byte-writing code and only change where the bytes go. Running an in-memory path next to the handle path in each writer would repeat the format logic, so I am not doing that. When the vector cannot grow, the write should count as failed, the same as a failed file write, and not let an exception escape. Both members get defaults, INVALID_HANDLE_VALUE and nullptr, so each constructor sets only its own.

The writers and the ImageWriter typedef then take a FileWriter& in place of a HANDLE. Callers, tests among them, build the FileWriter over their handle and pass it in. The save code in the image file probably needs a look to wrap its handle the same way. Tests should check that a memory-backed write gives the same bytes as the file path does, and that a write to an unwritable handle still comes back as E_FAIL.